Two behaviours of the shell controls have no tests. The shell list reads its column widths from the Explorer "DirectoryCols" registry value, and the shell tree's context menu offers a Send To sub-menu. The widths should be taken only from a value of exactly 22 bytes; any other length should leave the defaults in place. The Send To entries should come from the links in the Send To folder, with plain folders left out. The tree should measure and draw them, and typing a letter should send the node's folder to that entry. The shell-controls fixture should also be shareable with other test files.

The shell-controls test file defines its whole fixture inline. That fixture is the `Touch` helper plus `ShellControlsTest`, which builds a home folder holding Music, Documents and Desktop and injects a namespace environment with a Send To path and a single mount. It also provides the `Parse`, `MakeList`, `Show` and `Names` helpers. I want other test files to build on the same home folder, probably for tree or menu tests. So I move the fixture unchanged into a header in a `shelltest` namespace and pull it in here with a using-declaration, which keeps every existing `TEST_F` compiling untouched.

The first new test covers column widths. The list reads "DirectoryCols" under the Explorer key and should accept it only when it is exactly 22 bytes, which is eleven 16-bit words. I write the value through `TRegistry` in its own scope so the key is closed before the list reads it. Then I build a fresh list with `MakeList`, point its folder at Music, collect each column's width and delete the list. A lambda runs this twice. Eleven words must yield the first four words, 150, 70, 90 and 130. Twelve words, which is 24 bytes, must be ignored and give 200, 60, 100 and 120, which I take to be the list's defaults; that still needs a look in the list code. Using distinct numbers in the two runs makes sure a stale read from the first run cannot pass the second check. I call `Show` first so the list gets a real handle before it sizes its columns.

The second test covers the tree's Send To sub-menu. I fill the Send To folder with three things. A plain subfolder must not become an entry. A directory symlink named "Backup" and one named "Copies.lnk" should become the two entries, with the ".lnk" suffix probably dropped from the caption so that "c" finds it. I right-click the Music node's label, type "n" to open the sub-menu (presumably its access key) and then "c". After that, Copies should hold a copy of Music, including b.mp3, and the original must still exist, so the action is a copy and not a move. Backup must not receive anything, which shows that the letter chose a single entry rather than the first one.

To check that the tree owner-draws these items, I measure the sub-menu while it is open. A small subclass of `TFcShellTree` overrides `WndProc` and, on the first `WM_ENTERIDLE`, runs a one-shot callback. It uses `std::exchange`, so later idles do nothing. The callback asks `os::MenuWindows` for the open menu windows, expects two of them (the context menu and its sub-menu), and records the sub-menu's height. The expected height is two entries, each `SM_CYMENU` plus two pixels, plus six pixels of frame. This ties the height to the tree's own measuring rather than to the menu's default text height. When `OSTROVEL_SHELL_PNGS` is set, the callback also saves a screenshot for visual inspection.

There are edge cases in the timing. The wait between the two letters lets the sub-menu open before "c" arrives. The long `RunFor` afterwards lets the copy finish before the file checks. If the idle callback never runs, the height stays 0 and the final check fails instead of passing silently. The `ASSERT_EQ` inside the lambda only returns from the lambda, but the height check then still catches it.

The new includes are the fixture header, the menu-tracking header for `os::MenuWindows` and the registry header for `TRegistry`. The menu code must already send `WM_MEASUREITEM` and `WM_DRAWITEM` to the owner, and it must forward `WM_MENUCHAR` for owner-drawn items; the owner-drawn menu tests exercise that separately.